The Ombrix engine's public interface currently carries a lot of inspection-only surface: the rate-conversion passes, the standalone high-pass stage, and a batch of getters for the work buffer, smoothers, high-pass filters, the denoiser, the last threshold, grace count and block size. Most of these exist only so the unit tests can look inside. That clutters the class for the host code that uses it and invites callers to depend on internals. The engine's public API should shrink to what a host actually needs, while the tests keep exactly the same ability to observe and check internal state.

Right now the engine header exposes, under a public section, convertToDenoiserRate, convertFromDenoiserRate and applyHighPass as "usable on their own", plus getters such as getWorkBuffer, getLastVoiceThreshold, getLastGraceBlocks, getLastDenoiserBlockSize, getCleanSmoother, getSpeedSmoother, getCutoffSmoother, isMonoEnabled, getHighPassEven, getHighPassOdd, getDenoiser, hasInterpolators and getSampleRate. One doc comment even says "for the host's and the tests' eyes". In practice, the tests are the main readers of these, and in the tests I touch here every read of internal state goes through them. The host-facing part of the class is prepare, process, the setters, updateEQCurves, getLatencySamples and the constants. Everything else leaks implementation detail into the public API.

I could simply delete the getters and rewrite the tests to observe only output audio, but several tests depend on internal state. The high-pass tests compare installed coefficients of both filters against a freshly designed stage at each step of the ramp. They also rebuild expected output from the work buffer and the last denoiser block size. The processor tests check smoother targets and the last voice threshold. Losing that would weaken coverage considerably. Making the header conditional on a test macro is another option, but it forks the class layout between builds, and I would rather not. So I'm moving these members into the private section and declaring a single `friend struct TestProbe;`. A test-only header with that struct then offers static accessors taking the engine by reference. This keeps one friend declaration in production code, and all test reach-in lives in one place.

In this high-pass test file, that means including the probe header and swapping each `engine.getHighPassEven()` / `getHighPassOdd()` for `TestProbe::highPassEven (engine)` / `highPassOdd (engine)`. `getLastDenoiserBlockSize()` becomes `TestProbe::lastDenoiserBlockSize (engine)` and `getWorkBuffer()` becomes `TestProbe::workBuffer (engine)`. The probe must return references, not copies. The ResponseAtTheEndsOfTheRange loop takes addresses of the two filters in an initializer list and dereferences `filter->coefficients`. The work-buffer read uses `getReadPointer` on the returned buffer. Both only work if the probe returns the same objects the engine holds. The `installed(...)` helper keeps taking a filter, so it doesn't change.

Other tests need the same treatment. The processor tests reach the engine through `processor.engine` and need cleanSmoother, speedSmoother, cutoffSmoother, isMonoEnabled, lastVoiceThreshold, lastGraceBlocks and denoiser. The engine tests need the same set. The probe should cover every accessor the tests used. Any call I miss will fail to compile, since the getters are gone, so the build itself will catch it. I still need to look for tests that call applyHighPass or the conversion passes directly. Those now have to go through the probe too, as they are private. I also need to check that no plugin or editor code calls the removed getters, such as getSampleRate or hasInterpolators. If one does, the member has to stay public or the caller has to change.

There is an edge case with the template: the engine is `Ombrix<SampleType>`, and the friend declaration names a non-template struct. That grants friendship to TestProbe for every instantiation, which is what I want. The probe's static functions will probably need to be templates over SampleType, or at least handle `Ombrix<float>`, which is what these tests use.

No test expectation changes. Every assertion compares the same values as before. The success criterion is that the whole test suite builds against the slimmer public header and passes unchanged. The compiler also enforces that production code no longer reaches these internals.